The About dialog keeps its own private copy of the product name "Certwright". It uses that copy for the window title and the bold heading. Other shared wording in the project, such as the wizards' "generated" line and the "All Files" filter, is being moved to one definition. The About dialog should take the product name from the application-wide title too, so that a rename only has to happen in one place.

Right now TfrmAbout sets its window title and the Label1 caption from kProductName, a file-local QStringLiteral("Certwright") in the anonymous namespace next to kVersion and kWebsiteCaption. If the application title is defined elsewhere, that is a second spelling of the same name, and the two can drift apart. The other shared strings are getting the same treatment: the certificate wizards now use TCertificateWizard::kGeneratedLine, and the open-file setups use TKeyAndCertificateWizard::kAllFilesFilter. I want to swap both uses for kApplicationTitle and delete kProductName.

I still need to confirm that kApplicationTitle is declared in a header this file already includes, and that its text is exactly "Certwright". If it carries extra words, the heading and title will change visibly, and the bold title font at kTitlePointSize may not fit the same width next to the logo. kVersion, kWebsiteCaption and the payment address stay local because nothing else shares them. A test should check that frmAbout's windowTitle() and Label1's text both equal kApplicationTitle, so a later rename of the title shows up in the dialog without any edit here.